Several tests set up their fixture files by hand: each one opens a QFile, writes the bytes and checks the result in its own slightly different way. We want one shared, tested way for the suites to write a test file, so fixture setup is shorter and consistent. We also want the leftover test-only helpers tidied away.

In this test's setup loop, each name/text pair builds a QFile from QDir(folder).filePath(name). It opens the file WriteOnly and asserts that the open succeeded and that write returned a non-negative count. The check is loose: a short write would pass. It also repeats, in another form, what other suites do. I want to call the project's UserFile::write helper with the path and the bytes, include userfile.h, and wrap the call in QVERIFY. The return value probably converts to bool, since another suite wraps it in bool(). I use the helper rather than keeping a local lambda here, so the production write path gets exercised too.

Empty contents, such as for c.doc, must still produce the file. The Latin-1 name made through ::open stays as it is. Another suite changes to the helper as well, and a redundant in<> wrapper gives way to control<>. The tests should still find every fixture file with exactly the bytes they were given.